The engine reaches the window system through one broad host interface that mixes sound, timers, message boxes, file dialogs, window drawing and the typing field. The Qt host forwards every window call to the main window and has to check each time whether that window exists yet. Choosing the text font for the current font size also happens inside the main window, so headless code such as the keystroke benchmark repeats part of it by hand. I want the engine to depend on narrower, separate roles, with the window answering its own calls and the font-size choice made by the engine for every caller.

Today `MainWindow` receives a `Tutor&` that someone else builds around a single `Host`. `QtHost` implements everything: `Beep`, `PlaySound`, `ShowMessage` with five loose parameters, the timers, `Sleep`, the notices and file choosers, and also `InvalidateClient`, `MoveTypingArea`, `FlushScreen` and the three typing-field calls. It forwards those last ones to `window_`, or to `window_->TypingArea()`, only when `window_` is set. `MainWindow::SetFontForSize` looks up the font-size row, builds the font, sets it on the typing area and on `tutor_.screen`, and writes `tutor_.layout.cyLine`. The benchmark therefore calls `tutor.screen.SetFont(TextFontForHeight(20))` itself and only approximates that.

I split the host into five roles: speaker, clock, dialogs, main view and typing field. The window is the natural implementer of the last two, so `MainWindow` inherits them and holds the `Tutor` by value. It passes `*this` for both roles, which ends the forwarding and the null checks. Because the member function `Tutor()` shadows the type, the type is spelled `::Tutor`. Holding it by value also means the forward declaration gives way to including `tutor.h`. The caption, window-rect, placement and hand methods become overrides, and `PlaceAt` is renamed to `PlaceWindow` so it can be the view's method. The font-size lookup moves to `UseFontSize(tutor)` in the course layout code, and the window keeps only `UseTextFont`: set the edit font, apply the minimum size, invalidate.

Initialisation order needs care. The base subobjects exist before `tutor_` is built, so handing out `*this` is fine. But `edit_` is initialised after `tutor_`, so the `Tutor` constructor must not call any typing-field or view method. I need to check that. `ClientArea` gets `tutor_` and is declared after it, which is fine. `QtDialogs` still uses a `window_` pointer for owned boxes and probably needs it set once the window exists. `Fatal` now builds a message struct for `dialogs.ShowMessage`.

The rest follows: `QtHost` splits into `QtClock`, `QtDialogs` and a speaker type, and startup code constructs the window with those pieces. The benchmark's `QuietHost` implements all five roles and passes itself five times. A test should show that `UseFontSize` sets the screen font and `cyLine` and calls `UseTextFont` exactly as the window did, that placement still fits the rectangle onto the screen, and that the benchmark compiles and runs unchanged in behaviour.